Each call to enc or dec folds the key, reverses its bytes and rebuilds the DES key schedule from scratch. Every frame of a transfer uses the same key, so long transfers repeat that setup on every frame for nothing. I want encoding and decoding to reuse the prepared schedule when the key has not changed, without changing any output bytes. Alternating between keys, using an empty key, and calling from several threads must all keep working. The single-line ifs in the hex nibble helper of DecodeStoredPassword should also be reformatted to the project's brace-less multi-line style.

Right now Schedule takes the key and a caller-owned des_ctx. It folds the key into eight bytes, bit-reverses each byte and calls des_set_key. Both enc and dec declare a local des_ctx and run Schedule on every call. Since a transfer encodes frame after frame with one fixed key, the fold and the key setup are repeated for each frame and produce identical state every time.

I'll change Schedule so it keeps the most recent key and its des_ctx in thread_local storage and returns a const reference. It rebuilds only when the key differs from the stored one. Making the storage thread_local avoids any locking: each thread has its own cache, and the threads cannot interfere with each other's state. A single shared cache behind a mutex would serialize frames across threads, and a map of keys would be more than this single-key use needs. I also need a separate readiness flag, because the stored key starts out empty. Without the flag, a first call with an empty key would match the stored key and return a ctx that was never set up.

The returned reference stays valid until the next Schedule call on the same thread. enc and dec use it only within their own body and make no nested Schedule call, so that holds. The Nettle encrypt and decrypt calls take the context as const, so passing a const reference's address is fine. The extra per-thread memory is one string, one des_ctx and one bool.

Reformatting the nibble lambda in DecodeStoredPassword is purely cosmetic. A test should encode and decode round trips while alternating between two keys, and check that the bytes match what a fresh schedule produces. It should start with an empty key on a new thread, and run enc/dec concurrently on threads that use different keys to confirm that no thread's results leak into another's.